When a run uses `--stream-words`, the trace's `otherData` still records a queue priority, even though stream-wave mode uses no priority. That misleads anyone reading how the trace was made. In that mode, the trace should record priority as null. Other runs should still record the priority name.

Right now `TraceDocument::text()` writes `settings_.priority` through `json_string` as a plain string. `trace_settings` always fills it from `to_string(args.priority)`, so a stream-wave run reports whatever the default priority is. It sits beside `streamWords`, which is already optional and printed as `null` when absent. I'll treat priority the same way. `TraceSettings::priority` becomes `std::optional<std::string>`. `trace_settings` sets it only when `args.stream_words` is empty. `text()` prints `null` when it is unset and the escaped string otherwise. Dropping the key would break the fixed shape of `otherData`, and an empty string could be mistaken for a real name, so `null` is the better choice.

For tests, the existing document test should check that `priority` is still the string "combined" when no stream mode is set. A new run-level test with `--stream-words 8 --trace-out` should find `"priority":null,"streamWords":8` in the exact key order of the otherData text. Anything else that builds a `TraceSettings` by position probably needs a look.